The sources are not consistently formatted: some lines run past the project's column limit, others wrap early, and short loops are laid out by hand. I want every file, tests included, to match what the configured formatter produces, so reviews show only real changes. Behaviour must stay exactly the same.

In this file, `release_get` builds `failing_status` as a single line that goes past the column limit. Meanwhile the `decode_body` call in `fetch_me` has its arguments split over two lines even though they fit on one. Other files have the same kind of drift. `env_url_or_default` has a hand-wrapped ternary and a two-line trailing-slash loop. The `browser_sign_in_from_link` declaration and definition, and several test literals, are wrapped by hand. The cause is that the formatter has not been run over the tree consistently. It is not a logic problem.

I will run the formatter over the affected files and not fix lines by hand. Hand edits would drift again, and the formatter is the rule the project already uses. The edits touch whitespace and line breaks only. Every condition, such as the 200–299 status check, and every call and literal keeps the same tokens in the same order. The check is that the project builds and the existing tests pass unchanged. A second formatter run should also leave every file untouched.